The window's cached transfer bitmap is held as a full BMP file in memory, with a file header in front. Native transfers give that block to the application, which expects a packed bitmap: info header, then colours, then rows. The cache should hold just the packed bitmap. Tests that read it need to follow.

Today every reader of the transfer stream skips kFileHeaderBytes before the info header. That includes the source's TransferBitmap, the palette code and the tests. In this test, the free-running camera check loads the header at bmp.data() + kFileHeaderBytes. It finds the 8-bit pixels after that offset, plus 40 bytes of info header and 4 * 256 bytes of palette. The native transfer hands over the block itself, so a leading file header is wrong for the application. The fix is to have the bitmap builder keep the BMP file header aside and write the packed bitmap from the block's first byte. Copying the tail into a fresh block on every transfer would be the other way, and it costs more. The block given away must not be larger than the packed bitmap, even after an earlier, larger build.

Every consumer then drops the kFileHeaderBytes offset. In this test that means loading the info header from bmp.data() and finding the pixels at 40 + 4 * 256. The torn-frame assertion itself stays the same. Other tests check the stream size instead of bfOffBits. The new test covers the block handed over after a large build followed by a small one.